Reading a table's rows can turn up rows that a plain read leaves behind, such as deleted rows that are still on the pages. Today the object tree gives no sign of them and offers no way to look at them. We want the table's node to gain an entry that says how many such rows there are and shows them when clicked. Recovering deleted data is a core reason people open a damaged file.

The object tree header declares a NodeKind for each thing a node can stand for: tables, table groups, keys, checks, indexes and modules. Each node is recorded in ObjectTreeNodes so a click can be mapped back to an object, and BuildObjectTree builds all of this once, after analysis. We only learn about deleted rows later, when a table's rows are actually read, so they can't come from the initial build. I need a new kind, kDeletedRows, keyed by tableId like kTableGroup. I also need a separate function that hangs a "Deleted rows (n)" child off an existing table node on demand.

AddDeletedRowsNode takes the tree, the nodes map, the table id and the count, and returns the new handle. It does nothing for a count of zero, nothing if the table already has such a node (reading the table again must not duplicate it), and nothing if the table has no node. To find the table node I scan nodes.objects instead of keeping a separate index, because the map already carries tableId on every entry. The node must not get a checkbox. The save writes a table's deleted rows together with the table, so I turn off the check-box style around the insert and then restore it. It is appended as the last child.

The main frame needs a ClickShows case that routes to a handler that shows those rows. It also needs to clear its stored deleted-row data whenever the tree is rebuilt. Tests should pin down four things: the zero count returns no item, a second call returns no item, an unknown table returns no item, and the label and recorded kind/tableId are correct.